Several lines in the entry panel code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EntryPanel header, the two addCaptioned overload declarations wrap after captionName. The formatter would instead keep Word text on the first line and push only the control parameter (QWidget* control or QLayout* controls) to the continuation. In the implementation, several calls that take KOVREL_WORD arguments run well past the limit. These include MakeHemispheres, the MakeCaption calls for latitude and longitude, and the addCaptioned calls for name and date of birth. The constructor's initializer list, by contrast, is split even though it fits on one line. A test line that checks the "Asc" text is also too long.

I am simply applying the formatter's layout to each of these spots. I am not hand-choosing breaks, and I leave every signature, argument and string untouched, so the work is purely whitespace. No test needs to change its assertions. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.